Property names in the tray icon component (and in actions, menu items and controls) are typed out as string literals in two places each: once where the property is registered for streaming and the inspector, and again every time a setter or free-notification handler reports a change. Nothing checks that the two spellings match, so a typo quietly breaks change notification or lookups without any compile error. I'd like every property name to come from one shared definition. Misspellings should then fail to build, and the names that are streamed and reported stay exactly as they are today.

Right now TTrayIcon::StaticClass registers nine properties with literal names: BalloonFlags, BalloonHint, BalloonTimeout, BalloonTitle, Hint, IconIndex, Icons, PopupMenu and Visible. Each setter then calls Changed with its own literal copy of the same name, after an early return when the value hasn't changed. SetHint, SetIcons and SetIconIndex also call Update. Notification does the same thing for Icons and PopupMenu when the referenced component goes away. That makes two independent spellings per property, and the compiler has no way to tie them together.

The cost shows up on the consumer side. In the menu item code, ActionChanged compares the incoming name against literals such as "Caption" and "Hint" to decide what to copy from the linked action. If a setter reports "Captoin", or the registration spells a name differently from a listener, the mismatch simply means nothing happens. Nobody gets an error. The same literals appear in TAction, TActionList, TMenuItem and TControl, so the problem runs across the whole framework and isn't specific to the tray icon.

My plan is a shared set of named constants, one per property name, in a prop namespace. Every registration and every Changed call will use them: prop::Hint, prop::Icons, prop::Visible and so on. I'm choosing this over adding more overloads or an enum. The registration helpers (props::Other, props::Text, props::Object) and Changed already take a name, and the streamed form and the listeners still need the text itself, so a constant that is the same text keeps the behaviour identical. An enum would need a mapping back to strings at every boundary. Constants shared across classes also matter because Hint, Visible and Enabled are used by several components, and one definition keeps those consistent. Since the constants are probably string_view-like, the action link callback and TMenuItem::ActionChanged should take std::string_view instead of const std::string&. That avoids a temporary std::string and keeps the empty-name meaning ("all properties changed") working through property.empty().

This touches more than this file. The action, action list, menu item and control sources need the same substitution, and LANTERVO_SETTER and LANTERVO_SET already forward the name to Changed, so they accept the constant unchanged. I still need to check that Changed and the props helpers accept whatever type the constants have. I also need to check that any remaining string comparisons against property names, for example in ActionChanged or in observers elsewhere, compare cleanly against string_view. A few names are not registered properties, like Items on TMenuItem, but they are still reported through Changed. They need constants too so nothing is left as a bare literal.

The tricky part is the text of each constant. It has to match the old literal exactly, including case, such as ShortCut and IconIndex. Otherwise forms saved earlier won't load and existing listeners stop matching. The Notification path is easy to forget: clearing icons_ or popupMenu_ must still report Icons or PopupMenu, and in the Icons case also call Update. The early-return guards in the setters should stay as they are, so no spurious notifications appear.

A test should confirm that TTrayIcon's ClassInfo still exposes exactly the same nine property names. It should also check that each setter reports the expected name through Changed and stays silent when the value is unchanged, and that freeing the assigned image list or popup menu reports Icons or PopupMenu respectively. For the action link, changing an action's Caption should still update a linked menu item, and a change with an empty name should still refresh everything.